At start-up, the menu appears late because the program builds the hidden mortar window before the menu gets a chance to reach the screen. The menu should appear as soon as possible. The mortar window should be ready shortly after, without the user waiting for it. If the user picks the mortar option and clicks OK before it is ready, or opens the mortar help, the mortar window must still open correctly. At exit, all windows must still be torn down as before.

Today Form1::Form_Load shows Form2, hides itself, then does `new Form3` and hides it, all in the same call. The menu cannot paint until Form3's construction finishes, so that cost goes straight into the wait before the menu shows. Form2::CmdOk_Click and the FormAideMortier constructor both read Windows().form3 directly and assume it exists. I want to delay building the mortar window until after the menu's first paint. I'll install an event filter on the menu. On its first Paint event, the filter queues the build through QMetaObject::invokeMethod with Qt::QueuedConnection, so the painted frame goes out first. It then removes itself and deletes itself later.

The filter is parented to the menu, so if the menu is destroyed before painting, the action simply never runs. A plain QTimer::singleShot(0) would be simpler, but it could run before the first paint, and the delay would come back. Because of the delay, the window can now be missing. So I need a lazy accessor, MortarWindow(), which creates a hidden Form3 if none exists. CmdOk_Click and the help window will go through it, and the deferred action will also just call it. That means a click before the paint and the later queued build end up with the same single instance.

DestroyWindows already copes with a null pointer. The test setup must wait until form3 exists. I'll add a test that clicks OK on the mortar option right after StartProgram and checks three things: Form3 opens visible, Form1 is hidden, and after settling it is still the same object.